The weak-notes drill builds a level's schedule by reading the quiz record, but answers the recorder has been handed may not have reached the file yet. Those answers are then missing from the schedule. A drill load should read everything answered before it started, whether it is the first load or a re-load after answers arrived mid-load.

Today, Ensure calls m_loader->Load directly with the level, path, seed and ItemSize. Arrived does the same for a re-load when answers were heard during a load, passing an SBase built from the loaded schedule and lastAttempt. The recorder now writes through a writer that signals completion asynchronously, so the record file can lag behind the answers handed to it. A load started right away can read a file without the latest answers. For the re-load this is a real gap: the code assumes the answers given meanwhile are in the record, and it clears state.heard before loading again.

I'll send both call sites through one private helper that builds the Load call as a closure and passes it to a new afterWrites hook. If no hook is set, it runs the load at once. The closure reads m_levels[level].path when it runs rather than capturing the path. The launcher wires the hook to the recorder's AfterWrites, which queues the call back to the GUI thread and drops it if the context object is gone. A test should use a deferring hook and check that Load runs only when the hook releases it, and that the re-load still carries its base.